The bitmap reading and writing code carries its own private helpers for pulling 16- and 32-bit little-endian fields out of a header and putting them back. The same small job probably has copies elsewhere in the project, and this set works in `unsigned long`, which does not say that a bitmap header field is exactly 32 bits. I want this code to use one shared definition of little-endian field access, with 32-bit fields typed as such. Every bitmap it reads or writes must stay byte-for-byte the same, so the cleanup cannot change the images the program produces.

Today the file defines four helpers in its anonymous namespace. `GetLE16` builds a value from two bytes, low byte first. `GetLE32` joins two of those into an `unsigned long`. `PutLE16` and `PutLE32` do the reverse, with `PutLE32` splitting the value into a masked low half and a shifted high half. `ReadPicture` uses them to read the data offset, the header size, width, height and bit depth, for both the 12-byte core header and the 40-byte info header. `TurnedHeader` uses them to rewrite the file size, the dimensions and, when it is nonzero, the image-size field at offset 34. `GiveProfile` uses them to grow a 40-byte header into the longest one, with the embedded-profile fields, the intent, and the profile offset and size.

There is no bug here. The problem is that this is a private copy of a generic job. Other parts of the project are being consolidated in the same spirit: the signal handler now ends through a shared `EndAsInterrupted`, and two identical range messages are merging into one. The return type is also a weak point. On a platform where `unsigned long` is 64 bits, it hides the fact that these fields are 32 bits wide. It also forces casts to `unsigned long` that say nothing about the on-disk format.

I will include a shared `imagefile/byte_fields.h` and pull in `byte_fields::Get16`, `Get32`, `Put16` and `Put32` with using-declarations. That keeps the call sites short and lets me delete the local definitions. I prefer this to keeping local wrappers that forward to the shared functions, because wrappers would keep two names for one thing. Because the shared names carry no "LE", that header needs to make the byte order plain. I still need to check that it reads and writes least-significant byte first, exactly as the removed helpers did. If it does not, every header changes.

The 32-bit values become `DWORD`. That covers `nOffset`, `nHeaderSize`, the intent constant, and every cast feeding `Put32`. Comparisons against `kCoreHeaderSize`, `kInfoHeaderSize`, and the offset bounds against `kFileHeaderSize + nHeaderSize` and `kMostHeaderBytes` should behave the same, as long as those constants are unsigned 32-bit or narrower. That is worth a glance in `bitmap_format.h`.

There are a few edge cases. Width and height still go through `static_cast<std::int32_t>` after `Get32`, so a negative (top-down) height still reads as nonpositive and is rejected as before. The 16-bit core-header path still passes `static_cast<unsigned>` to `Put16`, so `Put16` has to keep only the low 16 bits, as `PutLE16` did. Sizes computed in `ULONGLONG`, such as `header.size() + nPixels`, are now cast straight to `DWORD`. Previously `PutLE32` masked them, so the 32 bits stored should come out identical either way. I also need to confirm that `Get16` returns something that converts cleanly to `int` and `std::int32_t` at the call sites. Other files that had their own little-endian helpers probably should move to the shared header too. I'll look for them rather than assume they exist.

A test should pin down the byte layout. `Put16` and `Put32` on known values, such as 0x1234 and 0x12345678, must produce low-byte-first sequences, and `Get16`/`Get32` must read them back. `Put32` with a value whose high half is set must write all four bytes correctly. For the file itself, turning a known 8-bit and 24-bit bitmap, with both core and info headers, and embedding a profile should give headers identical to what the current code writes. In particular the offset, size, intent and profile fields must land at the same positions.